The message dialog uses Qt's general application font and Qt's generic beep, not the platform's own. On each system the dialog should use the font the system names for message boxes, falling back to the default window font where there is none. It should also play the system's default beep, so it looks and sounds native.

Today TMessageForm takes its font from QFontDatabase::systemFont(GeneralFont), and CopyToClipboard calls QApplication::beep(). Both are Qt's cross-platform defaults. The general font is not necessarily the font a platform names for message boxes, and Qt's beep may not be the system's default sound. A cleaner way to change this is to declare two functions in the dialog header, SystemMessageFont and SystemBeep, and implement them in one source file per platform. Where a platform names no message font, its implementation returns the default window font. The form then calls these functions and no longer includes QFontDatabase. The header needs to include QFont for the return type. I still need to check that the build picks the right platform file and that the per-platform files are filled in.

For testing, the rendering test that checks ampersand underlining can also assert that the font the text is drawn in equals SystemMessageFont(). That pins down that the dialog really uses this font and not the Qt general font. The beep is hard to observe in a test, so it is probably left unchecked.